The smaller host objects (entries and the entry list, axis options, axes, array descriptions and the property collection) do not behave like the application object and the clock. Many of their plain getters and setters skip the per-call entry check entirely. Some let exceptions escape, accept any non-zero flag value as true, or change state before finding that the out pointer is null. Every method on these objects should pass through the same entry check and exception handling. Flags should accept only VARIANT_TRUE or VARIANT_FALSE. A null out pointer should fail before anything changes, so the reference host is consistent enough to test plug-ins against.

Right now the methods in this file come in three shapes. Simple setters such as EntryObject::SetId, AxisObject::SetType and ArrayDescriptionObject::Commit assign a field and return S_OK directly. Getters such as GetId, GetCount and GetOptions return writeOut or writeOutObject directly. Anything that might allocate or convert text goes through guarded(). None of them calls the per-method entry check that HostAppObject and HostClock use through enter(slot). A failure or refusal that the test host wants to apply to a call therefore never reaches these objects. That makes them the odd ones out now that the application object and the clock are moving to a single call(slot, lambda) form.

The fix is to route every method here through call with its slot number. The numbers look like positions in each interface's table: 7 is the first method after the IUnknown and IDispatch entries, and the gaps probably belong to getters kept elsewhere. I need to check each number against the contract headers, because a wrong slot would make the entry check report or refuse the wrong method. I could keep guarded() and add an enter() line to each method, as the application object did before. But call folds the entry check and the exception catch into one place. It is also the form the sibling files are taking, so one pattern runs through all the objects.

Because call takes lambdas that return either nothing or an HRESULT, the early-return checks move inside the lambda. That covers inRange in RemoveAt, GetAt and GetAxis, the 0..2 axis-count bound, and the negative-size check in SetAxisSize. SetAxisCount used to validate outside guarded and return nothing from the lambda. Its lambda now returns E_INVALIDARG on a bad count, so it also has to return S_OK explicitly to keep a single return type.

Two behaviours change on purpose. First, Append and AddProperty used to do their work before writeOutObject found the null pointer. Append pushed a new EntryObject onto the list, and AddProperty created a document under the name. A caller passing nullptr got E_POINTER but still left an entry or a document behind. Checking for a null out pointer first returns E_POINTER with nothing changed. Second, AxisOptionsObject::SetFlag and ArrayDescriptionObject::SetFlag treated any non-zero VARIANT_BOOL as true. The channel notes now state that flags the plug-in passes must be VARIANT_TRUE or VARIANT_FALSE and that anything else gets E_INVALIDARG. Both setters should use the same shared helper the channels use, and I need to confirm that the helper leaves the stored flag untouched when it refuses a value.

FindProperty still writes a null object when the name is missing. It moves under call without any other change. AxisObject::SetValue and SetLabel still index values and labels directly. Whether those indexes are checked depends on the container type, which I should look at separately instead of mixing it into this change.

Tests should show several things. Append(nullptr) returns E_POINTER and leaves GetCount unchanged, and AddProperty with a null out pointer creates no document that FindProperty can later return. SetFlag(1) on both objects returns E_INVALIDARG and leaves the previous value, while VARIANT_TRUE and VARIANT_FALSE still work. SetAxisCount(3) and SetAxisCount(-1) are refused while 0, 1 and 2 succeed. The entry check, whatever it enforces in the test host, now reaches the former bare setters and getters at their own slot numbers.